Screen readers announce combo boxes poorly. A box that shows no caption, such as a units dropdown, gets no name. The list rows and the selected row are not exposed, and the editable text field is not tied to the box. A blind user cannot tell what the box is for or browse its choices. Boxes need a settable name that stands in for the caption, and their rows and selection should be published.

Right now PublishLook on the combo box gives PublishAccessibleLook only the caption as the name, the current text as the value, and the disabled flag. Boxes laid out without a caption therefore publish an empty name. Tools also never see the rows, which row is selected, or the text window that takes typing. The look struct evidently has room for items, a selected index and a typing widget, since the button now fills those with empty, -1 and nullptr. So I add a stored name with a setter and a getter, in the same shape as the button's. If the name is empty, the getter falls back to GetCaption. That keeps unnamed boxes as they are and avoids a separate code path.

The setter returns early when the name has not changed. Otherwise it republishes, so naming the box after its window exists still takes effect. A list-only box has no typing widget, and the text window is passed only for editable boxes. ItemTexts copies the row texts out of Items(). The main window has to pass the accessibleName from each control definition. Tests should check that an explicit name is used, including one set after Create, and that a box without a name falls back to its caption. They should also check the row names, the selected rows, and the text that reaches the reader.